The panel slot byte and the text line size are defined in this device header, while the node table also needs them for its stored panel text lines. Two headers defining them risk clashing or drifting apart. Each should have one shared definition.

Right now this header defines kPanelSlot as 80 and kTextLineSize as one line-number byte plus kTextLineChars. The node table's panel body also keeps text lines of kTextLineSize bytes. If both headers carry their own definitions, a unit that includes both gets a redefinition error. Worse, a later edit to one copy could quietly change the stored line size but not the wire format. So the node table header, probably core/nodetable.hpp, becomes the single owner of both constants, and this header includes it instead of defining them.

I leave kTextLineChars here, because MakeTextLine fills exactly that many characters. A static_assert ties kTextLineSize to 1 + kTextLineChars, so the two files cannot drift. Both headers may declare the TextLine alias, since redeclaring an alias to the same type is allowed. I still need to check every user of kPanelSlot and confirm it reaches the new definition. A test should build a line with MakeTextLine and check that its size equals the node table's stored line.